The local server's query rewriter mishandles TRY_CAST, TRY_CONVERT, PARSE and TRY_PARSE. Their arguments include a type name, yet the rewriter treats the arguments as ordinary values. These calls should be refused with the usual "does not support the function …" error, so users get a clear message instead of a confusing failure.

In Rw::function, the call's arguments are split with splitArgs. argSql then turns each argument into SQL through expr. Only a few names get special handling, such as convert, which checks it has two or three arguments. TRY_CAST, TRY_CONVERT, PARSE and TRY_PARSE are read by the grammar, and their arguments hold a type: a target type, or an "AS type" clause. So reading them as plain values goes wrong. The refusal has to come before any argument is read as a value. I'll check the lowercase name right after splitArgs and return notSupported(nameAt, "the function " + the name in upper case), so the message matches the README-style refusals. I'm not building these functions through convert's path, because their semantics (NULL on failure, culture parsing) aren't implemented.

The tests should pin the exact text for TRY_CAST('x' AS int) and TRY_CONVERT(int, 'x'): "Msg 102|The local server does not support the function TRY_CAST." and the same for TRY_CONVERT.